While a firmware update runs, the drive address spin box and the firmware-type radio buttons stay editable, and only the two update buttons are locked. If someone changes the address or type mid-update, later requests can go to the wrong drive or family. The worst case is the give-up sent after a "No" to a version question: it can reset a different drive. An update, automatic or manual, should stick to the drive and type it started with, from the first click until it ends. The address and type controls should be locked for that whole time and unlocked afterwards.

Today `setUpdateButtonsEnabled` toggles only `pushButton_autoUpdate` and `pushButton_manualUpdate`. `spinBox_motorAddr` and the type radios stay live throughout. `autoUpdate` starts the prepare thread and then disables the buttons. `PrepareFinished` re-enables them straight away, before it asks any version question. After a "No" it calls `GiveupUpdate`; otherwise `startUpdate` disables the buttons again. `GiveupUpdate` builds its frame from the current `spinBox_motorAddr->value()` and `getFirmwareType()`. So while preparation runs, a user can change the address or type and the give-up goes elsewhere. With codes like 0xDA or 0xCA, that can reset a drive nobody meant to touch.

Locking the controls is necessary but not enough. A disabled spin box or radio button can still be set programmatically, and a test can do exactly that. So the update should own its own copy of the target. I'll add `m_updateAddr` and `m_updateType`, zero meaning no update, and set them in a `beginUpdate(nAddr, nType)`. That function also disables the controls. `endUpdate` clears both fields and re-enables the controls. I'm renaming the helper to `setUpdateControlsEnabled`, since it now also covers `spinBox_motorAddr` and `groupBox`, which I take to be the radios' container. `GiveupUpdate` uses the stored pair while an update is in progress. Otherwise it falls back to what the controls show, because it may have callers outside an update; that still needs a look.

Lifecycle matters most here. `beginUpdate` runs in `autoUpdate` and `manualUpdate` only after `readFirmwareFile` returns a non-empty image. An unreadable file must not leave the page locked. `startUpdate` no longer touches the controls, since they are already locked. In `PrepareFinished`, a failed preparation calls `endUpdate` before the failure message is shown. A refused version question calls `GiveupUpdate` first, while the stored target is still set, and `endUpdate` second; the order is essential. `UpdateFinished` calls `endUpdate` in place of re-enabling the buttons. Nothing unlocks the controls between preparation and the transfer anymore, so they stay locked while the questions are on screen.

To keep `PrepareFinished` readable with two exit paths, I'll move the questions into `confirmVersions`, which returns false at the first No. The logic stays as it is. A differing hardware version asks. A lower software version asks with the current version text. An equal one asks the "same version" question. A higher one asks nothing.

The header needs the new declarations and the two members, initialised to 0. I considered capturing the address and type only inside `GiveupUpdate`. But the threads are already initialised with their own `nAddr`/`nType`, so only the give-up reads live UI state. Storing the pair once at the start is simpler than threading values through the signal path.

The test should run both an automatic update answered No and a manual update answered Ok. It needs a second simulated drive on the bus. It should check that all six controls read enabled before the click, disabled right after it, and enabled again at the end. After the click it clicks a locked radio and checks the choice hasn't moved. Then it forces a new address and type anyway, checks that the give-up arrives as the original address with 0xD4, and checks that no loader or master request reaches the other drive. A small helper on the test page, reporting each control's enabled state as a digit string, keeps those checks compact. The existing failed-preparation test should keep passing, with the buttons enabled afterwards.